The trace tool builds its user prompts by hand. It looks up the localized text with GETSS or GETWM4 for the interface language, converts it to a QString and passes it to prompts_.message. Other prompts go through the structured message-plus-arguments path. The trace tool should use that same path for its "nothing found", "bound missed" and "replace points?" prompts, so that wording, arguments and language handling live in one place.

Today TraceTool::click looks up the TraceNothingFound or TraceBoundMissed text with GETSS and passes it to prompts_.message as Information. TraceTool::take formats TraceReplacePoints with GETWM4, using the line number and point count as arguments, and asks a Question. That question has to return Answer::Yes before the traced points replace the line's existing ones. Both spots do their own localization and string conversion. I want to hand prompts_.show a UserMessage that holds the message number, the kind and the argument strings, together with s_.InterfaceLanguage, so the prompt layer does the formatting itself.

The early return when the answer is not Yes has to stay, and the argument order (line, then n) has to match what GETWM4 received. The info message takes an empty argument list. I probably need to check that show accepts both kinds and returns an Answer for questions. A test with a fake prompt sink should check two things. First, a miss reports the right message number with Information. Second, declining the replace question leaves the line's points untouched, with the arguments given as the line and count strings.